The colour gradient painter leaves holes. For the two "/" diagonal directions, the top row of the area stays unpainted, and the test suite carries an exception for exactly that. The linear sweep draws its lines one at a time, and 45-degree lines through pixel centres do not tile the grid. The radial gradient is stacked from 200 filled circles, so its result depends on how the surface rasterises them. Every pixel in every direction should get a gradient colour, with no gaps and nothing tied to line or circle drawing quirks, so the test exception can go.

Today PaintLinear walks the sweep index from one end to the other. For each index it calls target.line, either a horizontal line across the full width for the row directions, or a slanted line from column i + shift at the top to i − shift at the bottom for the leaning ones. Later lines paint over earlier ones. PaintRadial calls target.circle 200 times, filled, shrinking from the corner radius to zero. Both leave the actual pixel coverage to the surface's raster engine. The test documents the consequence: for directions 0 and 4, the "/" diagonals, the top row stays bare because the engine places such a line one row low.

Fixing it by nudging line endpoints would only move the gap. A one-pixel line between pixel centres at 45 degrees simply does not cover the plane. So I'll invert the work and decide, for each pixel, which line passes through it. The lines are one pixel apart in every row (or column), so each pixel sits on exactly one of them, and drawing order stops mattering. I compute the colour of every line once into a table indexed from −reach to n + reach. The reversed directions use 100 − pct, as now. Then I fill a QImage row by row: a plain fill for the row sweeps, and a copy of the table shifted by the line's offset in that row for the column sweeps. The image goes to the surface with target.picture over the full scale area.

The shift in row y is lean · half · (hPx − 2y) / hPx, and halves should round up. The numerator can be negative, and C++ division truncates toward zero, so I need a proper floor division helper. Otherwise rows in the lower half come out one column off. The shift stays within ±half, so reach − shift plus wPx entries stays inside the table. The early return changes from n == 0 to either pixel dimension being non-positive, since I now allocate an image of both.

For the radial case I keep the same 200 radii and colours, but compute per pixel. I take the distance from the pixel centre to the circle centre and find the smallest circle that still holds it. The radii decrease, so std::partition_point finds the first radius below d, and the entry just before it is the answer. Pixels past the largest circle take the largest circle's colour instead of indexing before the start. A filled circle always covers the pixel its own centre lies in, however tiny it is, so I set that pixel, clamped to the last column and row, to the smallest circle's colour.

twipsPerPixel is becoming a virtual double so that finer grids are possible. I read tx and ty as doubles and derive wPx and hPx from the twip sizes through them rather than assuming 15. Callers elsewhere that used the old int return probably need a look.

The test should drop the top-row exception. In its place it needs a slow reference painter that follows the documented semantics at 15 twips a pixel: every sweep line in loop order puts the one pixel it passes in each row or column, and the circles go from largest down, each covering the pixels whose centre it holds and the pixel its own centre falls in. The fast painter's output is compared against it pixel for pixel. Odd and even heights matter because half rounds, and no pixel may keep the unpainted colour.